When the era of an acquisition date cannot be looked up, the date is quietly written with an empty era and year "00". That should happen only for a date that falls before the first era. Any other books failure, such as an empty eras table, should stop the run with an error that names the date and the books' answer. Today a broken eras table gives wrong output and nothing warns anyone.

Today, when helper.GetGengoName fails for the acquisition date, the code clears SYUTOKUNENGETU_GENGO, sets SYUTOKUNENGETU_NEN to "00" and returns. It treats every failure as "this date has no era." Legitimately that should cover only a date before the first era. If the books cannot supply eras at all, for example because the eras table is empty, the output is just as blank and nobody learns that anything went wrong.

When GetGengoName fails, I'll ask ClMsgMgr::Inst()->GetLastError() why. I'll keep the blank fallback for BKR_NO_RECORD and BKR_ERR_ARGUMENT. For any other code I'll call frame::Raise with FaultKind::Books and put both the date and the code in the message. This needs the BkrMsgMgr and Vocabulary headers. I'm not changing GetGengoName's return convention, because other callers probably rely on it.

The ledger walk in the list-of-items code has the same blank-date fallback, so it needs the matching check through LedgerFailed. The tests should run DELETE FROM eras against both conversions and expect the failure "eras breaks a rule of the books: the table holds no era". That message suggests an earlier check on the eras table probably catches this case first. The tests should also confirm that a pre-era date still comes out blank.